The test-support header reads worse than it should. The comment on run_tool says it runs a command without a shell, but each word is quoted for /bin/sh, so the comment misleads anyone choosing arguments. RunResult's one-line status checks live in the source file, away from the struct. first_err_line is probably unused. I want the header accurate and compact, so a test author can trust it and read it at a glance.

RunResult keeps the raw waitpid status. It declares exited(code) and killed_by(sig), and their one-line bodies sit in the helper source file, built on WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. I'll move both bodies into the struct, with the same conditions, so they behave exactly as before. The header then needs sys/wait.h itself rather than relying on the source file. I'll delete the out-of-line definitions there and leave its own sys/wait.h include, since waitpid and waitid still need it. Keeping them out of line would keep the macros out of every test's includes, but they are standard and cheap, and having the check beside the status field reads better.

I'll drop first_err_line. Before that, I need to search the tests for callers and switch any I find to their own handling of err. The run_tool comment gets corrected to say each word is quoted for /bin/sh, because "without a shell" is wrong: a word with shell meaning is passed through quoting, not straight to exec. The make_temp_dir comment just gets shorter. I'm not adding a dedicated test for this. What has to hold is that every test still compiles against the header and that checks like r.exited(0) still give the same answers for normal exits and for deaths by signal.